A read-only mount should be able to identify a package's files and folders by item number, not only by path. Given an item, it must be possible to recover its number and its full path. That way it can answer the kernel's requests without walking paths each time.

Today `MountIndex` records each item's name, its children and its package node. Nothing points from an item back to the folder that holds it, so the only way from an item to its path is a fresh search from the top. The read-only mount is moving to its own session (`read_only_session.h`), which probably works by item number. That session needs each item's path for lookups and messages, and it needs the number of an item that `find` returns. So, while building, I store `parent = open.back().first`, the folder currently open. The top folder keeps the default 0, which is its own number.

`pathOf` climbs parents, prepending "/name", until it reaches 0 and returns "/" for the top. I chose a parent link over storing full paths per item to keep the index small. `numberOf` is pointer arithmetic into `items_`. In the same change, `locate` and the splice-based `ReadInPlace` go, and `Init` and `FileSystemStatus` stop branching on `writable()`. A test should check that `find(pathOf(n))` returns `&item(n)` for every n, and that `numberOf` inverts `item`.